The music tests use gtest suite names that say nothing about music: CommittedTrack, Synthesizer, SignalMath, Score and Files. In the test runner's output, and in any filter string, they sit among the other suites of the project with no hint that they belong to the soundtrack. A name like "Files" or "Score" can also be confused with unrelated tests. I want every music test grouped under suite names that share a common Music prefix. Then one filter selects all of them, and a reader can tell at a glance where a failure comes from. Test bodies and behaviour stay unchanged.

In this file the tests on the committed MP3 run under the suite CommittedTrack. These are the decoding length check, the LAME info frame check, the level and headroom check and the timeline check. The byte-for-byte regeneration test runs under Synthesizer. The sibling music test file uses SignalMath, Score and Files. None of these names ties the test to music. A gtest filter meant to run only the soundtrack checks therefore has to list five unrelated words, and "Files" or "Score" could easily match or collide with suites elsewhere in the project.

The cheapest fix that keeps everything else intact is to rename the suites so they all start with "Music" and keep the second word as the topic. CommittedTrack becomes MusicTrack and Synthesizer becomes MusicSynth. In the other file SignalMath becomes MusicSignal, Score becomes MusicScore and Files becomes MusicFiles. After that, a single filter such as Music* picks up all of them. I considered collapsing everything into one suite called Music. That would lose the useful split between checks on the committed file, the synth, the score and the file writers. So I keep separate suites under a common prefix.

Test names, bodies, assertions and messages stay exactly as they are. Only the first argument of each TEST macro changes. One thing to watch: gtest requires every test in a suite to use the same fixture kind, and all of these are plain TEST, so the regrouping causes no conflict. I should make sure no two renamed suites end up sharing a name with an existing suite elsewhere in the project. I should also check whether any CI script, CMake test list or documentation filters on the old suite names, such as CommittedTrack.* or Synthesizer.*, because those would silently run nothing after the rename.

No new test is needed, since behaviour does not change. The check is that listing the tests with a Music* filter shows all five suites and that the same tests pass as before.